When someone renames a field's display name in the tables' editor, everything that names the field by that display name goes stale. This includes sets (domains) listing fields, calculated fields and criteria in those sets, and entity criteria. The set then offers a field the model no longer has, or offers the wrong one, and analysts' queries lose the field.

Renames should carry through to every set, to its formulas and criteria, and to the entities' criteria. This must hold even when the names swap in one edit, for example when Ville takes Client's old name. Before saving, a set that names a field the model lacks should be reported with a clear message.

Sets keep their field entries by display name, the field's FullName, and not by table id and column. The tables' editor works on a copy of the table list, and the copy is assigned back to the model. The set entries keep the old strings. The formula tokens in calculated fields, set criteria and entity criteria hold FieldTblId and FieldName, which still resolve, but their cached FieldFullName still shows the old label. A renamed field therefore drops out of every set that offered it, and a field that takes another's old name wrongly takes its place.

The rename has to be worked out by comparing the tables before and after the edit. A static FieldRenames(before, after) can match tables by Id and fields by column name, and record each column whose FullName differs. I match on the column because it is the stable identity in the editor. A field that was added or dropped is not a rename. Removals already go through RemoveFieldsFromSet.

FollowFieldRenames then applies the list to the model. For set entries it maps old display names to new ones, folded the way set lookups fold names, through FoldKey. For formula tokens it keys on table id and column and rewrites only FieldFullName. It covers each domain's Fields, its CalcFields formulas and its Criteria, plus every entity's Criterias across the tables. All renames are resolved against the old names at once, from a map built before anything changes. That matters for the case where CITY becomes "Client" while NAME leaves "Client" for "Nom du client". If renames were applied one after another, CITY's before NAME's, the second would re-rename what the first had just written. With the map, "Client" goes to "Nom du client" and "Ville" goes to "Client", each in a single pass. The caller assigns the edited tables, calls FollowFieldRenames, then RebuildAllFields.

I also want a check before saving, CheckSetFields. It collects every table field's FullName and each set's own calculated names. It skips MainSet(), and throws EMxException for any set entry that names nothing the model has. The message reads "L'ensemble Ventes offre le champ Code postal, que le modèle de données n'a pas." Because it throws EMxException, that header has to be included where the check lives and in the test.

The test builds a CUSTOMER table with NAME/Client, CITY/Ville and CUSTNO/Numéro. It adds an entity criterion on CITY, and a "Ventes" set listing all three, with a criterion on NAME and a calculated field whose formula uses CITY. It copies the tables, swaps the names, and expects exactly two renames. After following them, it checks the following:
- The set's field order and names become "Nom du client", "Client", "Numéro".
- The set criterion reads "Nom du client".
- The calculated formula and the entity criterion read "Client".
- CheckSetFields does not throw.
- With the set made current, the last entity offers exactly the three new names, sorted.

Last, the test renames a set entry to "Code postal" and expects the exact error text. An untouched column such as CUSTNO must keep its place too, and the field order matters, so the test compares full vectors.